The text input widget paints single-line fields with their own code, separate from the code used for multiline fields. The two paths can drift apart. Caret placement, horizontal scrolling, selection highlighting, preedit underlining and placeholder drawing each live in two places, so a fix to one path does not reach the other. A single-line field should look and behave exactly like a multiline field that holds one line. Caret, selection, composition and placeholder should come from one shared rendering so they stay consistent and only need fixing once.

Today `TextInput::paint` draws the background and the focus outline, computes `text_box`, and then branches. Multiline fields go to `paint_lines`. Single-line fields run an inline block. That block splices `preedit_` into the text at `caret_`, measures the caret x, adjusts `scroll_` so the caret stays within `box.width() - 2` and clamps it to the text width, clips to the padded box, and then draws the placeholder or the text. It also draws the selection fill at 0.35 alpha, the preedit underline, and the caret, and stores `caret_rect_` on the way.

The plan is to delete that block and route every field through `paint_lines`, since it already handles lines. A one-line field is just a list with one entry. Keeping two painters means every visual fix has to be made twice. I prefer this over pulling out shared helpers for the caret and selection, because the single-line case adds nothing that a multiline painter with horizontal scroll could not take on.

That raises the main question about `paint_lines`. I still need to look at whether it scrolls horizontally to keep the caret visible when a single line overflows the box. The old code did this through `scroll_`, while multiline fields may wrap or scroll only vertically. It must also place the placeholder when the text is empty, set `caret_rect_` (IME positioning probably depends on it), draw the selection only when focused, and underline the composition. If it wraps long lines, a single-line field must not wrap, so it probably has to check `options_.multiline` for wrapping and scrolling. Line splitting is another open point: text pasted into a single-line field containing newlines would start rendering as several lines, so I need to confirm that input filtering removes them.

Tests should cover these cases for a single-line field. A long text with the caret at the end should scroll so the caret stays inside the clip, and scrolling should never go past the text width. An empty unfocused field should show the placeholder. A selection should be highlighted only while focused. A preedit should be drawn underlined at the caret, with `caret_rect_` following `preedit_cursor_`.